When a long session's trace is read for gaps, nothing says what the trace lacks. A newer file omits the middle bytes of the session, and an older file starts partway through with no wake-up before the first request. Readers cannot tell a gap from a fault. The gap counts line and the JSON export should report how many bytes were left out and whether the wake-up is missing.

Today ReadGaps restarts its reader only on the port-opened note, and GapCountsLine reports just three counts: early requests, late answers and unasked bytes. A long session's trace keeps the opening and the newest bytes, with a note where bytes were left out. Across that hole the pause before the next byte belongs to no exchange, so it can be misjudged as early or late. An older file kept only the last bytes, so its first PC request can come with no wake-up. I'll add `left_out` and `no_wake_up` to TraceGaps rather than invent new mark kinds, because these describe the trace as a whole, not one byte.

In ReadGaps, a left-out note restarts the reader, just as the start of a conversation does. The number after the note's prefix is added to `left_out`. The first byte the PC sent sets `no_wake_up` when the trace has a type other than P8 and that byte isn't the wake-up's first byte. GapCountsLine appends both only when they apply, and the JSON export gains both fields. A test should run a long simulated session and check both file shapes: full files report bytes left out and no missing wake-up, and last-bytes-only files report the opposite. Neither shape should count any early requests.